When the operator presses "OK" on the logging form, the model's handler sends the focus through the QSO list on its way back to the call field, and today Windows' focus follows every step. The real focus should land only on the control the handler finally chooses. The distance labels that the row shows and hides should also change without the window manager's full repositioning pass, which is costly under Wine. A message box should still open over a window that shows the handler's latest state, its focus included.

At present FocusChanged hands Windows' focus to each control the model names, as soon as the model names it. A handler that passes through several controls therefore makes every one of them receive WM_SETFOCUS, the list included. My plan is to record the most recent target in pending_focus_, post a kApplyFocus message, and let ApplyFocus give the focus once the handler has returned, and only if that control does not have it already. Deferring is better than trying to guess inside the model which focus change is the last. Some points need ApplyFocus to run early, before the message arrives: Flush (the tests call it before they look, and Win32MessageBox::Show will now call it so its owner window is up to date), FormShown, and FormHidden. FormUnloaded has to drop the pending control first if it belongs to the form being unloaded, so that no focus goes to a window that is about to be destroyed. When the control already holds the focus, or has no handle, the pending entry is cleared.

Labels are a separate cost. ShowWindow goes through SetWindowPos, which means many requests to Wine's server for each of the six labels the distance row shows and hides. A label neither moves nor takes the focus when it shows or hides, so ShowLabel can just flip WS_VISIBLE and redraw the area it covers: the label itself when it shows, the parent's rectangle when it hides. The test should check that the list gets no WM_SETFOCUS across three QSOs and that the distance labels are hidden after "OK".